The data-file tests don't build or run on Windows. They call fork, mkfifo, getrusage, setrlimit and lstat directly, and they make links with QFile::link, which on Windows produces a .lnk shortcut rather than a symbolic link. We want the same test suite to build and pass on Windows. Cases that cannot happen there should be skipped with an honest reason, and link cases should be skipped if the system won't let the test make a link. Windows also has a failure the suite doesn't cover: saving over a data file that another program holds open. That should be tested too.

Right now the data-file test pulls in csignal, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h with no condition. Several tests depend on them. failedWriteKeepsOldFile uses a file size limit to cut a write off halfway. killedSavesLeaveOldOrNew forks a saving child and kills it. readOnlyFolderKeepsOldFile strips a folder's write permission. The fifo case of hostileFilesAreRefused and staleTemporaryFilesOfOursOnly both call mkfifo. hostileFilesAreRefused also measures memory with getrusage's ru_maxrss. None of that compiles on Windows. The link cases would compile, but QFile::link makes a shortcut there, so the refused-symbolic-link paths would not be exercised at all.

The headers go behind a non-Windows guard. Each POSIX-only body gets a QSKIP on Windows that says why it doesn't apply and, for two of them, which test covers the Windows equivalent instead. Windows has no per-process file size limit. A read-only attribute on a folder does not stop writes into it. fork doesn't exist, and the replacement there is a single MoveFileExW call that either happens whole or not at all. A folder can't hold a FIFO either, since named pipes live only under the pipe namespace. I'd rather skip these tests than fake them, because a fake would pass without testing anything.

For links and memory I want one small shared header in support/filesystem.h, under a testfs namespace, because the GUI test and the export test need the same things. makeSymbolicLink calls CreateSymbolicLinkW with the unprivileged-create flag on Windows and symlink elsewhere, and returns false if the system refuses. I considered asserting on that result everywhere, but a Windows machine without developer mode really can't make the link, so those tests skip instead. peakMemoryKiB returns ru_maxrss on POSIX and PeakWorkingSetSize in KiB on Windows. The existing bound in hostileFilesAreRefused stays as it is; only its inputs change.

staleTemporaryFilesOfOursOnly needs care, because its expected leftovers hard-code a directory, a link and a FIFO. I'll build that list as the test goes. The directory is always in it. The link goes in only if it was made, and on POSIX the test still verifies that it was. The FIFO goes in only off Windows. Without this, a skipped link would make the final entries comparison fail for the wrong reason.

The new failure to pin down is heldOpenFileIsKept, and it runs only on Windows. A HeldOpen helper opens the file for reading and writing with no sharing, the way an editor or backup program might. While it's held, saveDocument must fail, and the error must name "InfoQX0201011.iqx" in quotes and mention "another program". The folder must hold only that one file, with no temporary file left beside it. Once the handle is released, the old contents must still read "old;", and a second save must succeed and write sampleBytes. This test depends on the save path actually producing that message. The storage code probably needs a look to make sure a sharing violation is turned into that text, not a generic error.

The same porting is needed in other places, and I'll handle them together. The GUI test's lock cases can't fork on Windows, so they write a lock naming a process that no longer runs. They also compare lock paths with native separators and use a platform status check instead of lstat. The export test skips the FIFO case and the name-encoding case on Windows, and drops the setuid modifier there.